The hostile-input tests for the subtitle service need tidying. To check that nothing was stored, they shell out to the sqlite3 command-line tool and read the service's database file directly, so the suite depends on an external binary and on internal storage. The cases are spread over many small tests, and only some of them check that a refusal carries a reason. I want every malformed request, on all three endpoints, listed in one place. Each should be checked for its status and an error message, and afterwards the service itself should report that nothing is held.

Today the fixture's `heldCount()` opens `sqlite3 -readonly` on `lirra.sqlite3` through `popen`, runs an integrity check and counts subtitles whose `original` is not null. That ties the tests to a tool that may not be installed and to the table layout. Around it sit eight separate tests: malformed lookup forms, oversized bodies, broken multipart, bad ids, file names, paths, a swapped symlink, compressed and non-JSON bodies. Only the lookup-form test checks that a non-200 answer has an `error` field. The others check the status alone, and they call `heldCount()` at different points.

I'll measure "held" the way a client sees it. A new `held()` looks up `Film.mkv` again and counts the entries in `subsToDownload` whose `mustBeDownloaded` is false. That covers what the test actually cares about, which is that no upload was accepted. It needs no database access and nothing outside the process. It does drop the integrity check. I accept that, because the aim is to test behaviour through the API, and storage integrity probably belongs with the store's own tests. The fixture also stops keeping the whole offer. It keeps only the two subtitle ids, now `en_` and `es_`, and asserts both are non-empty, so a broken setup fails at once instead of producing confusing uploads later.

The refusal cases become one table with path, content type, body, expected status, and optional headers that default to empty. A single loop posts each case with `client().Post(path, headers, body, type)`. It prints the first 80 bytes of the body on failure, because some bodies run to megabytes. For every non-200 case it requires a non-empty `error`. Multipart bodies are built by hand with a small `part()` helper and a `two()` lambda. `two()` puts a valid part for `en_` first and the bad part second, so each upload case also shows that the good part is not stored alone. The table brings in the gzip `Content-Encoding` case, the smuggled `X-Lirra-Multipart-Content-Type` header, and the JSON cases for the add-subtitle path. It also adds a `text/plain` post to that path, expected to be refused with 415. After the loop, `held()` must be 0.

Edge cases still need their exact bounds. `movieHash` is accepted at 16 hex digits and refused at 17. `fileSize` is accepted at the int64 maximum and refused one past it. The file name is accepted at 1024 bytes and refused at 1025, and a 100 KiB form gets 413. Ids of -1, empty and 4294967296 get 400, and an id never offered gets 404. Non-text bytes get 422. A part over the per-file limit gets 413, and so does a body over the multipart limit. A raw CR LF inside a header gets 400. A multipart type with no boundary gets 415.

The file-name test keeps its two checks. A percent-encoded quote and line break in an uploaded name must be accepted, leaving one subtitle held. A name with quotes and CR LF added through the JSON endpoint must come back cleaned, both in the response and in `Content-Disposition`. I'll use the fixture's `answer(res, 201)` helper, assuming it parses the response and checks the status, which still needs a look.

The symlink-swap test folds into the paths test. `Film.es.srt` is replaced by a link to the outside secret, and the download by `es_` joins the list of paths expected to return 404 without the secret's text. I'm also adding `/static/home.html` to that list. I need to confirm the server really answers 404 there and doesn't serve that page. The other files move in the same direction: table-driven tests, with no sqlite3 include in the container-source test.